When this build has no support mailbox set up, the online consultation dialog still tries to send. The user then gets the same error as a dropped network or wrong password, so they blame their connection. A missing server, recipient or sender should instead produce a plain message saying the program has no consultation mailbox configured. The dialog must stay open with the typed contact and question intact, and nothing must be sent. That way users and support know the build is the problem, not the network.

Today Button1Click checks that the contact and the question are not blank, then goes straight to the SMTP send. The only test that covers a missing mailbox is the "no server configured" row of connectFailureKeepsTheInputs. It clears the host and expects the same outcome as a wrong password or closed port: a connection failure, inputs kept. A cleared recipient or sender is not covered at all. With a host but no recipient, the client would probably connect and fail later with some server error. Either way the user is told something about sending or the network that is not the real cause.

I want the configuration question answered before any connection is attempted. I'll add a check on SupportMail that requires host, to and from to all be non-empty, plus a fixed message for the not-configured case. The dialog tests it right after the blank-input checks, so those messages still come first for empty forms. I could instead let SmtpClient fail and map its error to a friendlier text. I rejected that because it still opens a connection for nothing, and it can't tell a missing sender apart from a real server refusal.

In this test file, the host row leaves connectFailureKeepsTheInputs, which goes back to covering real network faults only. A new data-driven test, unconfiguredMailboxSaysSo, clears host, to or from in turn. It fills valid inputs, clicks send, and pins four things. The only message shown is SupportMail::notConfiguredMessage(). The dialog is still visible. The memo still holds the question. The sink received no new message.

The dialog's edits and memo are also getting wrapped by TextInput::guard. That guard may treat a tab differently from ordinary whitespace, which would make the "blanks and line breaks" row test the guard rather than blankness. So that row uses spaces and line breaks only. Elsewhere, the about window and the status bar should show the configured recipient, or a "not configured" wording, so their tests need adjusting too.